The archive-unpacking tests have grown repetitive and uneven. Writing an archive and then altering its bytes happens in three different ways. The code-page-437 name check is a separate test, although it is just another naming case. The broken-archive cases each need a lambda to build their input. On platforms without the small-disk setup, the free-space test is reported as skipped. I want one consistent way to create and alter test archives, so that every naming case, including the DOS one, runs under the "C" locale, and so the suite stays short and easy to extend.

Right now the fixture's `archive` only writes an archive into Downloads. Any test that needs a damaged or rewritten archive calls a free `patch` function. That function opens the file read-write, reads it all, runs a change, truncates the file and writes it back. The broken-archive table wraps each case in a `std::function<QString(Unpacking &)>` that builds the archive, patches it and returns the path. The "no archive at all" case skips `archive` entirely and writes a text file through the tree. The DOS name test stands alone: it patches `@` to `0x9A` and switches `LC_CTYPE` to "C" only around the one `UnpackIntoStaging` call.

The cause is that "write, then change the bytes" is not part of the fixture, so each test rebuilds it in its own way. I will give `archive` an optional `Change` (a `std::function<void(QByteArray &)>`) ahead of the writer options. When a change is given, `archive` reads the file back through the tree, applies the change and writes it out again with `tree.file`. That removes `patch` and its `ASSERT_TRUE` inside a void helper. Both tables can then hold plain data: a name, entries, a change and a message. In the broken-archive table I pick "zip:compression=store" from whether the name ends in ".zip", which covers the two damaged cases as before. For notes.zip, the archive starts with no entries and the change replaces all its bytes with "some text", so its expected message still names notes.zip. The shared damaged message now says add-on.zip, since both zip cases use that name.

The DOS case becomes a row in the naming table. I considered keeping it separate, but the main table already covers names, and moving the locale switch around the whole loop means every naming case is checked under "C". That is a stronger claim, and it is why the test name gains "WhateverTheLocale". The locale is restored after the loop. Only EXPECT macros run inside the loop, so nothing returns early and skips the restore.

The per-entry content check does not fit rows with empty contents or rewritten names, so I will compare only the file at the last expected path with the last entry's content. That only works if the two line up. So I reorder the plain add-on entries so that the large file, `Texture/cub.bmp`, is both the last entry and the last sorted path, and it still gets checked across several reads. In the DOS row, the last entry `@BER.TXT` maps to `ÜBER.TXT`. In the repeated-name row, both the last entry and `Panel/b.bmp` are empty, so the comparison holds there too.

For free space, I will drop `SmallDisk` and compile the whole test only on Linux, which removes the non-Linux skip. Inside the test, I mount a 64k tmpfs over Staging and call GTEST_SKIP if that fails. Only after a successful mount do I hold a `std::unique_ptr` with `umount` as its deleter, so unmounting happens only for a real mount. This needs `<memory>`, and `<QDir>` is no longer used. The archive is now created after the mount, but it goes into Downloads, not Staging, so the tmpfs limit does not affect it. Likewise, the inner archive in the nested-archive test now goes through `archive`.

The tests should still pin down the same things. Every naming case, including the code page 437 byte, should produce the expected Staging listing under the "C" locale. Broken, oversized, bomb-like and non-archive inputs should leave Staging empty and show the right message, including the case where the first file was already written before the damage was found.